The import tests for CLandUseCoverage choose which reader to call through an enum and a switch with one case per format. Adding or changing a reader means editing two places that have to agree. If they drift apart, a case can be dropped and the result stays -1 without anyone noticing. The block-size helper in BlockTest also builds its reference outcome and each compared outcome with two near-identical loops. I want the tests to name the reader they exercise directly and to build each block size's outcomes only once, with the same coverage and the same assertions as now.

Today `Kind` is an enum class with Asc, E00, Flt, Xya and Dat. `Outcome` turns it into a call through a switch that sets `result`, which starts at -1. Each case calls the matching `CLandUseCoverage::Import…File(file, overlay)`. The enum and the switch are two lists that must stay in step, and the switch has no default. An enum value with no case would quietly report "result -1" rather than fail to compile. `ExpectSameAtEveryBlock` then copies the same loop twice: once under `BlockSize b(8)` to build `reference`, and once per size to build `got`. Each time it concatenates `Outcome` for a 5×5 and a 21×43 coverage at overlay 0 and 1.

I'll make the kind a pointer to the member function itself. A type alias `Reader`, taken from `decltype(&CLandUseCoverage::ImportASCFile)`, gives the signature. All five readers probably share it, and the compiler will confirm that when the constants initialise. I keep the name `Kind`, but as a struct of `static constexpr Reader` members named Asc, E00, Flt, Xya and Dat. That way call sites such as `Kind::Asc` should still read the same, though I need to check how the tests pass them. `Outcome` then does `(cov.*read)(file, overlay)`, which removes the switch and the -1 sentinel. `result` can become const. I considered a `std::function` or lambdas per kind. A member pointer is simpler, costs nothing, and ties each name to exactly one reader at compile time. Keeping the enum and adding a lookup table would leave the two-list problem in place.

For the block helper, a local lambda `outcomes(block)` sets `BlockSize` for its own scope, builds the concatenated string and returns it. The reference is `outcomes(8)`, and each size asserts `outcomes(size) == reference` with the same message. The RAII restore still happens per call, because `BlockSize` lives inside the lambda. The parameter is renamed to `read` to match.

Edge cases to watch. Static constexpr data members in a struct are implicitly inline in C++17, so taking them by value needs no out-of-line definition. Under an older standard, odr-use could be a problem, and I should check the project's standard. If any Import function is overloaded or has a default argument, `decltype(&...)` would be ambiguous or the signature would differ. I should check the header. Everywhere `Kind` is used as a type, for example in other helpers or parameterised-test tables in this file, must switch to `Reader`.

The tests themselves don't change in intent. They should still pin down that every block size gives byte-identical outcomes, including the result, the messages, the georeference fields and each cell's value and age. This must hold for both overlay modes and both coverage shapes, compared against 8-byte blocks. Once this is done, I'll run the whole suite to confirm that each `Kind` constant still reaches the reader it did before.